When a client's connection drops right as a race finishes, it can never see the result. Reconnecting with its seat is refused with "the race is over", the same answer a stranger gets. A player who was in the race should be able to rejoin with its seat and see the final state, the same operations everyone else saw. Someone without a seat should still be turned away once the race has ended. Without this, players who lose connection at the last moment see a race that never ends.

Right now Hub::Join checks the secret first. It then refuses any join into a room whose CurrentPhase is Over, closing with kCloseRoomClosed, without looking at whether the message carries a seat. A client that was playing and lost its connection in the final moments therefore gets the same refusal as a newcomer. The seat token is exactly what separates those two cases, so the fix is to let the Over refusal apply only when m.seat is empty. A seated rejoin then falls through to the usual seat handling, which probably already replays the room's ops and phase to a returning peer.

I prefer this to a separate "spectate ended race" path because rejoin-with-seat already restores state mid-race. Reusing it means the returning client gets the identical op log rather than a special summary. A wrong or stale seat in an Over room still needs a look: it probably gets whatever the seat logic gives an unknown token today. The socket test's reconnect loop also shouldn't spin forever on kCloseRefused, so its disconnected handler should stop retrying on that close code.

The test should pin both sides with a parameterized suite. Play a race to Over, drop the joiner via hub.Closed, and rejoin as a fresh FakePeer. With the saved seat from the welcome, there should be no close code, the phase should be "over", and the ops should equal the creator's. Without a seat, the close code should be kCloseRoomClosed and no ops should be received.